The back light dialog hard-codes its slider limits as -30 to 30. The same thing is done in the split and scope dialogs. These numbers can drift from the limits the setting itself defines. The dialog should take its bounds from the back light setting's own range, so both stay in agreement.

Today this dialog declares kLowest and kHighest as constexpr literals, -30 and 30. Everything that clamps or ranges the back light value uses them. The sync code is being reworked to drive steps from a setting table keyed by SettingsRecord fields, so the range of sys_bk_light now has a single authoritative home. I will keep the two names, so every existing use in the file keeps working untouched. I will define them from SettingOf(&SettingsRecord::sys_bk_light).Range(), and the adjust-SDI-LR and scope dialogs get the same treatment.

They can no longer be constexpr because Range() is probably not a constant expression. They become const file-scope values, so I need to check that nothing in the file uses them where a compile-time constant is required, such as an array size or a case label. They also now depend on static initialization order relative to the table, which I should confirm is safe. A test should check that the dialog's slider bounds equal the table's range for sys_bk_light.